The selection-activity benchmark only times `IsActTimeNow` on its own, so its numbers have nothing to compare against. I want a reference: the cost of walking the period list once for every selected number, measured on exactly the same inputs. Then it is clear whether the current matching actually beats the naive approach, and at which list and selection sizes. The small selection sizes, a handful of numbers, should also be covered, because that is where the two approaches are most likely to cross over. The benchmark list and period setup should not be duplicated between cases.

Right now `BM_IsActTimeNow` builds its own list of `WeekdayPeriod(i)` entries, each with `m_nWeekStart = 8` so that none is ever active. It fills a `CDWordArray` with the last `range(1)` indices of the list, points `g_periodList` at the list, and calls `IsActTimeNow` in the timed loop. It deletes the periods by hand at the end. The arg product is list sizes 10, 1000 and 100000 against selection sizes 1 and 100. That tells me the absolute cost, but there is no second benchmark running the naive per-number walk over identical data. Without one I can't say whether the matching pays off, especially near the low end of selection sizes, where the per-number walk may be cheapest.

The baseline I want calls `AnySelectedActiveWalkingPerNumber` from `matching/selection_match.h`, passing the list, the selection and `Moment()`. That helper takes the list directly, so unlike `IsActTimeNow` it does not need `g_periodList` set. Both benchmarks need the same never-active list with the selection at its tail. Copying the setup loop into a second function invites drift, so I'll pull it into a small `SelectionScenario` class constructed from the `benchmark::State`. It reads `range(0)` and `range(1)` and owns the `CObList` and `CDWordArray`. Its destructor deletes the periods, and copying is deleted because the list owns raw pointers; a copy would lead to a double delete. Using RAII also means cleanup can't be forgotten. `BM_IsActTimeNow` still has to set and clear `g_periodList` around the loop.

I'll share the argument lists through one `kSelectionSizes` constant so both benchmarks are guaranteed to run the same grid, and register them next to each other with microsecond units. The selection axis gets 3 and 4 alongside 1 and 100. Those are probably around where a threshold or crossover between the strategies sits. Dense points there show the behaviour better than one jump from 1 to 100. That the crossover falls at 3–4 is my guess, and the selection-matching code still needs a look to confirm it.

There are edge cases. With a list size of 10 and a selection size of 100, `listSize - 1 - i` goes negative and is cast to `DWORD`, giving huge indices that match nothing. That was already true before, and since both benchmarks see the same inputs the comparison stays fair. Still, those cells measure "not found" behaviour rather than a full walk. The periods are never active, so both paths must test every selected number, which is the worst case the comment promises. Otherwise an early exit would skew the numbers. I need `Moment()` to be the same fixed value used elsewhere in this file, so both paths evaluate the same instant.

Beyond the benchmark file, the header and the baseline function have to exist and be linked into the benchmark target; I should check the build file. There isn't much here for a test to pin down. The important property is that `AnySelectedActiveWalkingPerNumber` and `IsActTimeNow` agree on the result for the same list, selection and moment. If a unit test covering that agreement doesn't already exist, it's worth adding, so the baseline is a valid reference and not just a faster wrong answer. While I'm here I'll also reflow the one-line loop in `BM_IsActiveAt` to match the new style.